When a file cannot be written, the user gets different wording depending on where the write happened. Saving one kind of file says "The disk is full; any file already there is as it was." Exporting or printing a reading sheet says "The disk is full. Any file already there is as it was." Only the sheet path adds the system's reason when a write fails partway. Every place that replaces a file should describe the same failure in the same words, and should include the system's own explanation whenever there is one.

In this file, `replaceFile` turns a failed `FileReplacement` into a message through a local `troubleText`. It is called at three points: when `begin()` fails, when opening, writing or flushing the output fails (after `abandonIncomplete()`), and when `commit()` fails. The sheet-export code has its own `troubleText` with the same switch over `FileReplacement::Trouble`, but the two have drifted apart. Here, DiskFull and TooLarge join the "as it was" clause with a semicolon. For WriteFailed and None, the text ignores `systemError()` entirely. The other copy builds one sentence, appends " Any file already there is as it was.", and puts the system error in parentheses when one exists.

The drift happened because the text was written twice, so I want it in one place. `FileReplacement` already holds the trouble and the system error, so a `troubleText()` const member on that class is the natural home. Both callers then ask the object directly. I rejected a shared free function in some helper header: it would still need the class's getters and would be one more thing to find. I'm keeping the sheet version's wording, because it carries more information. That means this file's DiskFull, TooLarge and WriteFailed messages change slightly.

Tests should cover the full text for each trouble kind. The most important case is WriteFailed, with and without a system error, because that is where this caller gains the parenthesised reason. CannotCreate should still show the system error. Tests should also check that the sheet callers `finishSheetFile`, `ExportReadingPdf` and `PrintReadingSheet` give exactly the same text as `replaceFile` for the same failure.